On POSIX, when a path given on the command line holds a backslash, the program refuses it, but the error message probably does not show the name the way the user typed it. Users should see their own path, with its slashes kept and the backslash read as part of a file name, so they can find the offending file. The JSON summary must count the refusal as an error.

In checkPath, a name the program cannot open as given takes the error branch. If got is 2 the problem is NameNotInside (the backslash case); otherwise it is PathTooLong. The branch calls reportError with gArgumentText and the problem text, bumps gTally.errors and returns. The trouble is probably what gArgumentText holds at that point. It was likely filled through argument(), which gives the inside form meant for the program. On POSIX that form may not show the slashes as typed, so a backslash does not read as part of a name. I don't want to change argument() itself, because other callers depend on its form. Instead I'll add a platform call, argumentAsGiven, that refills gArgumentText just before the report. On POSIX it keeps the slashes; on Windows it returns what argument() gives. It cuts to the buffer size and is empty for a bad index. The too-long case shares the branch, so it gets the same display.

The end-to-end test should pin this down. I'll add 'tree/x\\y.pmx' to the MixedAsJson run and expect a second stderr line: "quorvane: tree/x\y.pmx: backslash in a file name: left out". The JSON summary's errors then goes from 1 to 2, while models stays 6 and status stays 2, since the refused path adds no model line.